After a scan, the main window lists folder sizes only as text. The bar and pie charts are still missing. The 3D toggle is disabled, and there is no way to show a legend or labels. Users want the charts filled in after each scan, with 3D, legend and label toggles they can click.

Today the test for later-phase actions expects actToggle3D to be disabled, along with browse, print, tree, save picture, about and help. Only actRun is checked as enabled. The form has no charts. Timer1Timer only drives a RotatePie hook, PageControl1Change enables Move only when that hook is set, and nothing ever sets it. I'm adding Bars and Pies charts, which get filled from the scan's paths and MB texts after Analyse. TDirSize will report a SubfolderCount so the charts can tell real subfolders from pseudo-entries. Handlers for 3D, legend and labels go in as well.

Since the toggles now work, the test has to move actToggle3D from the disabled group to the enabled one. It should also require actShowLegend and actShowLabels to be enabled, next to actRun. The other actions stay disabled. The shortcut and tooltip expectations remain as they are. Each failure message should keep printing the action's text, so a wrong state is easy to spot.